When the report file is given a path where the run will also write an output, one overwrites the other. This happens with -o DIR, or with a single source and destination. The run should refuse such a report path instead of letting the report and a picture output replace each other.

The check that refuses a clashing report path lives in another file. For a directory operand under -o DIR, it has to know what name that operand's tree gets inside the output directory. NameOfDirectory already works this out. It walks up past trailing separators, so "photos/" and "photos" both give "photos". For "." or "..", it falls back to the filename of the weakly canonical absolute path. But the function sits in this file's anonymous namespace, where only code in this file can reach it.

I will move it out of the anonymous namespace, keep its body unchanged, and declare it in the header next to RunSeveral. That way the report check computes exactly the same name the batch uses and does not carry a second copy that could drift. The header's comment takes over the explanation that sat above the definition. A test should pin down that -o DIR with "photos/" and with "." both map to the same tree names the batch writes. The report check would then refuse a report path with a picture extension that falls inside one of those trees.